The host layer's controls are called by their form names: opaque Chinese designer labels like 通用对话框1 and 编辑框2. Call sites cannot tell which is the save dialog and which is the keyword box. Message-box flags are bare ints, so any integer passes as a flag. The host layer also sits under the app folder even though other layers depend on it. I want controls named by their role and message flags typed, with the host header at its own top-level location. The host operations GUI test should build and pass against that interface, with the same behaviour.

This test drives the host's message box and save dialog. Today it includes the host headers from the app/host directory. It keeps a small table of message rows, each pairing a flag with the QMessageBox icon expected for it. The flag is an int filled from kMessageOk, kMessageInformation and kMessageError. The save-dialog cases call ShowFileDialog with Control::通用对话框1. Those cases cover a dialog that is cancelled, a repeated showing that offers the last confirmed path, declining to overwrite an existing file, and choosing a file in a missing folder. The assertions check the returned bool, the chosen path, the question or warning text, how many steps the modal script took, and that it logged no problems.

The need comes from the host header. It is moving to host/host.h. The Control enum now names each control by its role, such as SaveDialog and KeywordBox, and keeps the form name in a comment beside it. The message flags become an enum class MessageFlags with the same values: 0, 16 and 64. ShowMessage takes that type instead of int. Once the header changes, this test stops compiling until it follows. So the work here is a mechanical update, and the test's intent should not move.

In the message table I change the flags field's type to MessageFlags rather than keep it as int and cast. With a cast, the table would still accept any integer, which loses the point of typing the flags. The rows keep the same pairing: Ok with no icon, Information with Information, and Error with Critical. The mapping the test pins down does not change. Because MessageFlags is an enum class, an int can no longer go in by mistake, and the compiler now enforces that for us.

For the dialog calls, Control::SaveDialog replaces 通用对话框1 in every case, and nothing else changes. The widget's object name stays the form name, per the header comment. So any lookup by object name inside the modal script or the test helpers should keep working. I should still check that the fixture and helpers do not rely on the enum spelling. The exporter, extraction run, keyword display and export test fixtures need the same renames to KeywordBox, DomainBox, StatusLine and ExtractButton. They also need the new include path, and the build files probably need their include directories adjusted too. The GBK filter literal in the first dialog test stays byte-for-byte as it is. One call had been wrapped across two lines and now fits on one after the shorter name, so the formatting tightens a little.

No new assertions are needed. The existing ones are the right pins. Each flag should show its expected icon. A cancelled dialog should return false and leave the chosen text as "untouched". A later showing should offer the previously confirmed path. The overwrite question should mention "already exists", and the missing-folder warning should mention "not found". The script step counts should stay at 3. If every one of these passes unchanged after the rename, that is the evidence that the refactor kept the behaviour.